Sprites now jump straight from one tick's position to the next. That makes motion look choppy when frames are drawn between ticks. The drawing side needs a way to tell a sprite that actually moved by a step from one that was placed somewhere new. Only moved sprites should be drawn part of the way along their path, so teleported sprites never streak across the screen.

Today moveX, moveY and moveBy just forward to setX, setY and setPosition with the offset added. After the call a relative step looks exactly like an absolute jump, and nothing records how far the node travelled. Any between-tick drawing would have to guess from the old and new positions. That misfires when a sprite is respawned or snapped into place. So I keep a per-sprite MotionRecord with travel totals. Only the relative move functions add to it, and they keep calling the setters for the actual placement. The setters themselves stay untouched, which leaves every jump with zero travel.

init resets motion to a fresh MotionRecord, so a reused sprite starts clean. Something still has to reset or consume travel once per tick. That probably belongs in the tick or render code, which I need to check. A test should pin down that moveBy(3, -2) accumulates travel of 3 and -2. It should also check that setPosition leaves travel at zero, and that repeated moves within one tick add up.